The EchoMemos tests check that the builder and player threads write particular "Enter …/Exit … thread" trace lines. To do that they install a process-wide trace hook and keep a mutex-guarded list of every line traced. This ties the tests to wording that is only diagnostic, and it drags a platform tracing dependency into the fixture. The tests should check only behaviour that can be observed: the memo list is ready, its records, and the queued playback. They should pass no matter what the threads trace, or whether they trace at all.

Today the fixture's SetUp calls SetTraceHook with a lambda that takes traceLock_ and appends each line to traces_. TearDown clears the hook with SetTraceHook({}). The Traced helper checks for an exact Latin-1 string under the same lock. Two tests lean on it. TheBuilderListsTheMemoFilesOfTheDirectory expects both "Enter GetEchoMemos thread\n" and "Exit GetEchoMemos thread\n". ThePlayerMarksAndAdvancesDueMemosAndQueuesTheirPlayback expects "Enter PlayEchoMemos thread\n". These checks assert implementation chatter, not results. Each one already sits next to real checks: IsListReady, the record count and paths, and the marked and advanced records. Those checks show the thread ran.

I could keep the hook and loosen the match, for example a prefix match. That keeps the global hook, its lock, and the cross-thread capture, all for little extra value. A hook installed per fixture is also shared process-wide state. It would still couple these tests to whatever else traces while they run. So I'm removing the tracing out of the fixture entirely: the hook setup and teardown, Traced, traceLock_, traces_, and the "platform/trace.h" include. The rest of TearDown stays: it still resets memos_ and unsets TZ. The <mutex> include may now be unused here, and I should check whether anything else in the file still needs it before dropping it.

Other files may stop emitting these trace lines or change their wording. If so, nothing in this test should break. If other tests use SetTraceHook, they need a look too. The remaining assertions carry the test's meaning. Build must leave the list ready with the expected three records in order. Play, after advancing now_ by 60, must mark and advance due memos and queue their playback. No thread-entry strings are checked anymore.